The transport cannot tell which host callback a search came from, so searches a host starts with the same callback cannot be related to one another. Each search should carry that host identity. Hosts also need a way to stop and later restart searching.

Today AsyncSearch keeps, besides its mutex, reply queue and scheduled flag, only the weak pointer to the CallbackThreads and the wrapped SearchCallback. The C entry point wraps the host's function in a lambda that drops duplicate texts, so by the time the sink reaches UdpHelper, the host's original function pointer is gone. ReplySink seems to be the only thing the transport sees, so I give the sink a hostCallback() accessor. AsyncSearch overrides it to return a pointer it stores once at construction. The parameter defaults to nullptr, so the other ways of building an AsyncSearch still compile, and a null value means "unknown host". Comparing the wrapped std::function objects would not work, because every call builds a new lambda.

The constructor definition has to take and store the new argument. SearchDevice::searchDevice has to pass the pointer on, and searchDeviceAsync has to pass callBack cast to const void*. ReplySink probably needs a virtual default that returns null, and that still needs checking. Whatever UdpHelper's registerDirected does with the identity, I need to check how it treats null, so that unidentified sinks are never grouped together. A test should start two searches with the same host callback and confirm that the sinks report an equal, non-null hostCallback(). It should also confirm that a search built without one reports null.